In title/value rows, the title is always capped at half the row width. It gets truncated or wrapped even when the value is short and there is plenty of room. Titles should use the space a short value leaves free, and the row height computed in the detail list should match what the cell actually lays out.

Right now FWDetailListView::heightForRow caps titleWidth at the smaller of the measured title width and available / 2. TableViewCell::layoutSubviews uses the same rule when it positions textLabel_ beside detailTextLabel_. A long title next to a short value like "On" is squeezed into half the row and wraps or truncates while the right half sits mostly empty. The fix is to also measure the value. The title may then take whatever is left after the value and kTitleValueGap, and it never gets less than half when the value is long. The result is clamped at zero.

The two places must agree. Otherwise the computed height would assume a different wrap width than the cell draws. So I'm putting the rule in one static TableViewCell::titleWidthBesideValue and calling it from both, rather than patching each formula separately. In heightForRow the value is measured with valueFont(*entry), and the accessory has already been subtracted from available.

A test should check:
- a short value lets a long title exceed half the width;
- a long value still leaves the title at half;
- a short title keeps its own width;
- a narrow available width never yields a negative result.